A request that is waiting on the drive runs the wait hook, and that hook can start a loop that does not return for a long time, such as a message box. While the hook is stuck there, the request still holds the line, so an E-stop cannot be sent. An E-stop try should be able to take the line once the stuck request's reply is overdue, but never before that time. This must hold whether the request is waiting for its reply or still in the pause before it.

Today `Pause` sleeps in steps of at most `kReplyLookMs` and calls `RunWaitHook(WhileReplyDue)` between steps. It stops only when the time runs out or a stop bumps `stops_`. `WaitByte` also runs the hook during longer reply waits. Nothing lets outside code cut either wait, so a hook that never returns leaves the line owned by that request. My plan is a call the hook's loop can make, `FreeStuckLine`. It checks the clock against the time the reply is due. Past that time it sets `preempted_` and returns true. Otherwise it returns false and changes nothing. For the pause, that due time is the end of the pause plus one `FirstByteTimeout`. `Pause` sets `replyDueAtMs_` with `std::exchange` and restores the outer value afterwards, so a nested wait does not clobber it. The reply-wait path also has to record its own due time, and I still need to check that it does.

The flag must not leak between tries. `Transact` clears `preempted_` before each try. `Pause` stops its loop when the flag is set. `WaitByte` consumes the flag once with `std::exchange`, only while `replyDue_ > 0`, and returns -1 as a timeout, so the try fails normally. The test uses a silent port, and the hook advances the clock once and then calls `FreeStuckLine`. It checks three cases: the line is freed 2000 ms into a reply wait, it is not freed at 300 ms, and it is freed 2000 ms into a `Flash` pause.